The schema migration code and the files around it (the migration manager and its header, the mapping model header, the store fixture writer and its sample helper) do not follow one formatting style. Arguments are aligned under opening parentheses, several lines run past the column limit, constructor initializers are crammed onto one line, and braced initializer lists are written both with and without a space. Bring these files to one consistent layout without changing any behaviour. Then reviews of later migration work show only real changes, and renaming a function no longer reflows every argument beneath it.

Right now the migration manager is laid out by hand. Continuation lines line up under the opening parenthesis, as in the `MigrationManager` constructor, `migrateStore`, `attributeExpression`, `writeChanges` and the `Statement` constructions in `tables` and `runPolicy`. Some lines are simply too long: the message in `sqliteFailure`, the `UPDATE main.Z_METADATA` statement in `keepStoreIdentity`, the `INSERT INTO main.%1 SELECT * FROM src.%1` return in the table copy, and the `sourceUri` assembly in `open`. `Run` initializes its four references on one line. `tree` writes `entities{root}`, and the fixture code writes `QStringList{...}` in the same way.

The underlying cause is that aligning to the parenthesis ties the indentation of every wrapped argument to the length of the name before it. Each rename or added parameter then shifts lines that did not change in meaning, and a long call such as `QString::fromUtf8(...)` inside `Statement::column` pushes its second argument far to the right. I want to remove that coupling instead of patching the overlong lines one at a time. Patching them individually would leave the mixed style in place and let it drift again.

So I apply one style to every file that touches migration. Wrapped arguments get a fixed continuation indent instead of paren alignment. When a whole parameter list fits on the next line, it moves there. Constructor initializers go one per line with a leading comma, which matches how the `MigrationManager` constructor already lists its members. When an assignment has to wrap, the `=` starts the continuation line, as do `||` and the ternary `:`. Braced initializer lists get a space before the brace. The same rules cover the header's `migrateStore` and constructor declarations, `MappingModel::inferred` and `fromFile`, `checkAttributes` and `checkRelationships`, `StoreFixtureWriter::describe`, and the `Sample` constructor, which expands into a full body. The project's formatter settings probably need a look so that this layout is what the tool produces, rather than something a later run undoes.

The main thing to watch is that no meaning changes. The SQL strings have to stay byte-for-byte identical. The Z_METADATA update is two adjacent string literals, and they must stay adjacent inside the one `QStringLiteral` so that they still concatenate. Every `.arg(...)` call has to stay attached to the literal it belonged to. The `||` chain in `open` must keep its order. `PRAGMA src.mmap_size` and `BEGIN` now share a line because they fit, but they still run in sequence after the ATTACH and short-circuit in the same way. Breaking the `return exec(...) || sqliteFailure()` lines must not change which operand is evaluated first. The ternary in `attributeExpression` still returns `fallback` when no literal exists.

Some lines may still end up slightly long even after reflowing, such as the Z_METADATA query. I would rather leave a literal whole than split SQL text across arbitrary points, because split SQL is harder to search for and to compare against what SQLite reports.

For verification, the existing migration and fixture tests should pass without any edits. A real behavioural change would show up as a differing `describe` output for a migrated store, or as a failed store identity check. A formatter dry run over these files should also report nothing to change, so the layout stays fixed instead of being re-argued by hand.